Each time the program starts, it opens the Dock menu's nib again and never releases the one from the previous start. Starting only happens more than once in tests, but every start leaks one nib. Only one Dock menu nib should stay open, however many starts there are.

The startup path loads a nib for the Dock menu each time RunProgram runs. It never drops the reference from an earlier run, so live nib references grow by one per start. A real app starts once, so this only shows up in tests. It is still a real leak, and it makes nib accounting unreliable. The likely fix is to keep the Dock menu's nib in one place owned by startup. Before loading a fresh one, startup should release the previous one, or reuse it. Skipping the load when one already exists would also work. Releasing it is probably cleaner, because each start then builds its own menu state.

For the test, I extend the existing no-switch startup test. After the first RunProgram, I read plat::LiveNibReferences() from platform/Nibs.h. I then run RunProgram with an empty body, expect it to return 0, and check that the count has not changed. That pins the number of nibs at one per program, not one per start. The platform layer must provide this counter if it does not already.